The keyed-view test file, like much of the C++ in this project, does not match the formatter's output. Its include order and line wrapping differ from what clang-format produces, so any formatter run turns unrelated edits into noisy reformatting. The file should be brought to the formatter's output with behaviour unchanged, so later changes show only real edits.

In this test file, "engine_fixture.h" is included before "corvlib/records.h". The formatter sorts include blocks alphabetically, so the corvlib header has to come first. The AddOnChange and AddCallback lambdas in the KeyedView test are hand-wrapped across several lines, with the body on its own line. The nested ternary that picks first/keyed/other/last is packed onto two lines. The formatter wants each lambda kept on one line after a break at the argument list. It wants the ternary chain with one condition per line and the "?" operators aligned. I am not changing any logic or test expectations, and no include is dropped, so only layout differs.

I could hand-tidy only the lines that look worst. That would leave the file still out of step with the tool and the noise would come back on the next edit. It is better to take exactly what the formatter emits under the project's style settings, which probably allow a longer line than 80 columns, given how the lambdas collapse. The same header reordering and rewrapping is probably needed across the other test and source files, and they should be done together. No new test is needed: the existing KeyedView tests should still build and pass unchanged, and a second formatter run over the file should change nothing.